When engrave's output path (-o) names a named pipe, the result is swapped in for the pipe as a plain file. When it names a symbolic link, the link itself is replaced by a regular file. Writing to a special file should fail with a clear error and leave that file untouched. Writing through a link should update the file the link points to and keep the link.

WriteAtomically writes to a temporary file in the target's folder and then renames it over the target. A rename replaces whatever entry holds the name. So a fifo or device named as output is silently turned into an ordinary file, and a symlink gets overwritten instead of followed. I considered opening the target and writing into it directly, but that would lose the temporary-file-and-rename guarantee that a failed write leaves the old file intact. So I keep the rename. Before it, I stat the requested path; stat follows links. If it exists and is not S_ISREG, I fail with "not a regular file". Otherwise I run realpath on it and build the temporary file and the rename against the resolved path, so they land beside the real file and on its file system. A path that does not exist yet is used unchanged. The header comment in the other file needs to describe this behaviour.

The test in this file, which includes sys/stat.h and filesystem, covers both cases. First, mkfifo creates pipe.png and engrave is run with -o on it. The test expects exit status 5, a single line naming the path with "not a regular file", and the fifo still present afterwards. Second, link.png points at real.png, which holds "old". Engraving through the link should succeed, leave the link a symlink, and leave real.png as the 48-wide image. ExpectOnly then checks that no temporary file is left behind.